The saturator lookup sits on the scalar filter pass's per-sample feedback chain, and its latency there slows every voice. I want a quicker lookup for inputs whose table index is already known to be in range. It must still match the reference saturator bit for bit, and the start-up check should confirm that.

Today saturateBranchFree computes an index from v, reads a SaturatorPair, and returns saturatorValue(pairs[i], r) * 32. The clamp and the unpacking of the value and step halves all add latency to the feedback chain. When the chain keeps the index within -2048 to 2047 through kSaturatorCentre, the clamp is not needed. I will add a second table as two int32 columns built from the pairs: the value already multiplied by 256, and the step. That makes the lookup two loads, a multiply-add and a shift. I do this in 64 bits so no sign extension follows. Building the columns from saturatorPairs() keeps the two tables in step, and every existing user of the pairs stays as it is.

The caller must hold the index in range. The tests should pin the ends of that range. I will extend saturatorPairsMatchTable to sweep the columns with each v and its mirror -v-1, and add an exhaustive unit test over ±2^23 that also checks the ends at r = 255 against saturate. The scalar pass and its feedback-chain tests at range edges will build on this.